The scan page's section list has no column header, unlike the description card next to it, so users see a bare list with no "Section Name" title. On the results screen, the captions in the section bar, including their counts, may be cut short. The screens should show a visible "Section Name" header and full, untruncated section bar captions.

Today buildSelectionView creates lstRegistrySections_ as a plain QListWidget with its own blue rounded border and adds it straight to the row. The "Section Description" panel beside it is built with the card helper, which gives it a titled frame. I'll put the section list inside a card titled "Section Name" too, drop the list's own border since the card frames it, and give the card's body small margins so the list fills it. Reusing card keeps both panels looking the same, and it is better than adding a header row to the list itself. The section bar's caption width on the results screen probably needs attention in the results view's layout as well.

The screenshot test should pin down both points. After selecting row 9, it should find a visible QLabel with the text "Section Name" among the page's children. After the results appear, it should check every item in GroupBar(): the caption's horizontalAdvance plus 12 pixels of padding must be no wider than the viewport. The failure message should print the caption so a clipped count is easy to spot.